When the simulated terminal is in application mode and gets a request its state forbids, it stalls but then behaves like a DFU-mode device. It goes to dfuERROR with errSTALLEDPKT. Examples are a second DETACH while it waits in appDETACH, a DETACH that carries an OUT data stage, and a DNLOAD in appDETACH. DFU 1.1 says such a stall drops a waiting appDETACH back to appIDLE: the device stays an application, reports OK, and a later reset no longer takes it into DFU mode.

The simulator should follow that rule. It should also count stalls per USB request the driver actually sends, so tests can pin down exactly how many happened.

Today the terminal's Stall() increments stalls_ and moves to dfuERROR with errSTALLEDPKT, unless the state is dfuMANIFEST-WAIT-RESET. It returns a DriverReply carrying kErrorGenFailure. The USB-level path gets its stall only indirectly: FromDriverReply turns any non-zero driver error into a stall, or into Gone when the error is kErrorNotConnected. So there are two entry points. The driver side has its own dispatch: DriverRequest, RequestName, IsDfuClassRequest and DfuRequest. The USB side reuses those handlers through a translation layer. Nothing in Stall() looks at presence_.mode, so an application-mode terminal that stalls ends up in a DFU-only error state. That is the bug: DFU 1.1 sends appDETACH back to appIDLE on a stall.

I could patch the app-mode check into the driver dispatch and leave the dual path alone. But then the two doors would keep drifting apart. So I make the USB level the one place requests arrive. Handlers return UsbTransfer directly, with small helpers for a plain answer and for "left the bus". Stall() returns a UsbOutcome::Stall. The driver then reaches the terminal through the platform's driver request mapping, in a TerminalDriver. The driver-specific dispatch and its naming tables can go, and FromDriverReply with them. Inside Stall(), application mode sets state_ to DFU_STATE_APP_IDLE and resets appDetachDeadline_. DFU mode keeps its current behaviour, including the dfuMANIFEST-WAIT-RESET exception. Clearing the deadline is probably what stops the bus reset from switching to DFU mode. I still need to check that BusReset keys its mode change on that deadline and not on state_ alone.

Routing the driver through USB changes how many stalls one driver call produces. Going by the new test comments, the mapping sends the status-word form of DETACH first when the output capacity leaves room for a status word, then falls back to the plain form. In DFU mode both are forbidden, so a DETACH driver request with capacity 2 now costs two stalls, and one with capacity 0 costs one. The existing DetachInDfuMode case passes capacity 2 and expects one stall. I change it to capacity 0. I also add a separate status-word case with capacity 2 that expects two stalls. To make that possible, StallCase gets a stalls count that defaults to 1, so the other rows stay as they are. StallTest compares t.Stalls() against that count instead of a hard-coded 1.

There are a few edge cases. A DETACH with an OUT data stage is forbidden even from appIDLE, not only from appDETACH. It must still leave the terminal in appIDLE with status OK and no deadline. A stall in application mode must not touch status_, because GetStatus there should report DFU_STATUS_OK. dfuMANIFEST-WAIT-RESET must keep ignoring everything except a reset.

The new application-mode test drives raw setup packets through t.UsbControl. That way each case is exactly one USB request and should produce exactly one stall. The terminal is configured as a plain DFU 1.1 device with detachAnswers set to kNoAnswer. When a case needs appDETACH first, the test issues a driver DETACH with a 1000 ms timeout and asserts the state. It then checks that the outcome is Stall and that the stall count rose by one. GetStatus must report appIDLE with OK. After IOCTL_DFU_BUS_RESET and a wait of reenumerationDelay, CurrentPresence().mode must still be Application. That last check pins down that the pending detach was cancelled, not just that the state byte changed.

Other places need work too. The other files' header comments should describe the new split of responsibilities. Any remaining callers of the removed DriverReply handlers, such as the string descriptor path, have to return UsbTransfer. The driver-side logging and fault injection that DriverFailure did also needs a new home on the driver side, and I have to check that.